Our GUI tests have no way to check that a dialog's input controls are reachable by screen readers. A button, text field, combo box, spin box, list or slider with no accessible name slips through unnoticed. I want the test helpers to report every such unnamed control under a given widget, by object name and class, so one assertion can catch accessibility regressions in any window. I also want table-driven test data that reports a failure by case name.

The helper file currently offers test registration, column text extraction and row clicking, so a test that wants to check accessible names has to walk the widget tree itself. My plan is a recursive walk over direct children. Anything that is not an input control recurses further. That means containers, group boxes and frames, and also scroll bars, since those belong to views rather than being standalone inputs. The input controls are QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QTextEdit, QPlainTextEdit and non-scrollbar QAbstractSlider. For those I ask QAccessible::queryAccessibleInterface for the Name text and flag them when there is no interface or the name is blank after trimming. I deliberately do not descend into a control once it is classified. A combo box's inner line edit or a view's viewport children are its own parts, and flagging them would be noise. Recursing with FindDirectChildrenOnly, instead of one findChildren over all descendants, is what makes that pruning possible. Each entry is formatted as "objectName (className)" so an empty object name still identifies the widget.

The header needs the declaration with a short comment. Alongside it I'm adding addRows/fetchRow templates so a table of cases becomes QtTest rows named by each entry's name. A test should build a widget with one labelled button and one bare line edit inside a container, and expect only the line edit reported. It should also check that a combo box's internal editor is not reported.